The trailing comments on the reply-size constants near the top of this file are padded with extra spaces so that they line up in a column. That column alignment does not match how the rest of the code places trailing comments. The comments should be reformatted for consistency without changing any values or wording.

Four character-count constants sit together, each with a trailing comment giving an example of the text it counts: AddressFields at 12, DataField at 5, WriteReply at 4 and BurstReadTrailer at 2. The first three are padded with runs of spaces so that their comments start in the same column as the one on BurstReadTrailer, the longest name. This is purely cosmetic. Padding like this keeps drifting out of line whenever a name is renamed or a longer constant is added, and it probably does not match the formatter or style the project expects.

I am collapsing the padding to a single space before each "//". BurstReadTrailer's line already has only one space before its comment, so it stays as it is. The values and the comment text must stay exactly the same, because the timing arithmetic further down depends on these counts. No behaviour changes, so no test is needed beyond confirming that the file still builds.